The sharing test checks that an open with no data access conflicts with nothing, but it only covers one direction. It never checks that such an open, while it stays open, still lets a later exclusive writer in. That half of the rule should be pinned down too.

In SharingFollowsBothSidesOfTheShareModes, the test opens f.txt with access 0 and share 0 while a reader is open, and expects success. Then it closes that handle h right away, before closing reader. So the test shows that a zero-access open passes the check against existing opens. It never shows that a zero-access open, left in the registry, fails to block later opens, and that is the other side of "conflicts with nothing". If the registry counted share 0 against later opens even when no access was asked for, this test would not notice.

I will keep h open after the reader closes. While h is still open, I open f.txt with GENERIC_WRITE and share 0, which is the most demanding request. I expect it to succeed, and I note that "nor does it hold others back". The reader has to be closed first, or its own share mode would refuse the writer and hide what I am testing. After that I close writer and then h, and now I check that both Close calls return 0 instead of ignoring the result. The later shared-open section starts with no handles left open, so it is not affected.